The explanation benchmarks time single scans only: a few elements, every built-in one, an SRS analog export, and a crowded 1–300 amu scan. Nothing measures what it costs to explain every scan of a real multi-scan file as a series, which is what `molvane-cli --explain FILE --every-scan` does. I want a benchmark over a real QuadStar file with many cycles, run on one thread and on every core. It should report a per-scan cost, so we can see what a series costs once patterns are built and whether the parallel path pays off.

The benchmark program registers single-scan cases in main: explain against a few or all elements, an SRS export explained with the gas library and vacuum elements, and the crowded scan with 250 peaks. Each builds its input, selects elements on the shared Table(), and times one explanation call. The series path, where a ScanSet read from a file goes through ExplainSeries with a thread count, is never exercised. So there are no numbers for the path the CLI takes with --every-scan, and no check on how it scales across cores.

I'll add one benchmark function that takes a file path and a thread count. I'll register it twice, with 1 and with 0 threads; I'm assuming 0 means every core, which I should confirm in ExplainSeries. Passing the arguments through RegisterBenchmark's extra-argument form keeps this to one function instead of two near-copies. The file is the QuadStar test.sac under MOLVANE_REAL_SCANS_DIR. That macro probably needs defining in the benchmark's build target if it isn't defined already. Reading it with ReadScanSetFile happens outside the timed loop, so only explanation is measured. Vacuum elements and LibraryOptions(kDefaultMaxAtoms) match what the CLI does by default, as the existing SRS case does.

If the file is missing or unreadable, the benchmark should call SkipWithError with the path and the reader's message rather than abort the whole run. Inside the loop I keep the result alive with DoNotOptimize on series.scans.data() and ClobberMemory, so the work isn't elided. The counters report scans and gases from the last result, which sanity-checks that the file really yielded a full series. I believe it has 188 cycles, but that needs checking against the file. I'll also add a perScan counter: the count of scans in the set with kIsIterationInvariantRate combined with kInvert. That turns the rate into time per scan, which is the figure worth comparing between thread counts.

The header comment needs a sentence on the new cases, and the file needs to include scan_layouts.h and scan_series.h for ReadScanSetFile, ScanSet and ExplainSeries. Timing uses milliseconds and real time, like the crowded case, since wall-clock time is what matters for the multithreaded run. To check it works, both registrations should run without skipping, and the scans counter should equal the number of scans in the file.